The command-line tool can emit a run's inputs and computed quantities as JSON, but it cannot give the design check that way. Scripts and other tools want the check as JSON too. It should have each rule with its target, limit, value and outcome, plus whether any rule failed, the validity warnings, the efficiency class and the material cost. Non-finite numbers should come out as null.

Today this header declares only CalculationJson. It takes the DesignInput, the CalculationState and the DesignToolOptions and returns the inputs and every computed quantity as one JSON string, with the efficiency class and material cost under the options. The design check has no JSON form, so a caller wanting machine-readable rule outcomes has to parse text output. I am adding a sibling, CheckJson, with the same three parameters. Running the check from the same input, state and options keeps the efficiency class and cost consistent with CalculationJson. I prefer that to folding the check into the calculation object, which would change the shape of an existing output.

The header comment now says a non-finite number is null. JSON has no NaN or infinity, and a rule value can probably be non-finite, so the writer has to map those to null. The command-line flag or subcommand that selects this output still needs wiring elsewhere. Tests should pin down a few things. A passing design should report no failure. A single failing rule should set the any-failed flag. Every rule should carry name, target, limit, value and outcome. A NaN value should serialize as null, and the output should parse as valid JSON.